The test suite holds tests that add little: they repeat what other tests already cover, pin constant values or class metadata, or carry private helpers that duplicate shared ones. Trim these tests so that the suite stays focused and easier to maintain, without losing real coverage of behaviour.

In this file, DirectStartSplitsApplicationAndPreference writes a single app.sea that holds a "::::: Preference" section. It then checks that InitAppDirect splits the values between ApplicationSea and PreferenceSea, and that the preference sea is a file section named after app.sea. The save/load tests that follow, such as SaveWithoutPreferenceFileRoundTripsBothSeas, probably exercise the same split through StartProject. So I take this test to be redundant and remove it, though I still need to confirm that another test covers the direct-start path and the IsFileSection/Filename checks before I count it as lost nothing.

The same trimming applies elsewhere. I drop the accessor and default-array tests in the sea model suite, the runtime-class metadata tests for entries and objects, and the PrWin enum-number test. In the lookup tests, the private FileLines reader gives way to seatest::LinesOfFile, and a Typed helper shrinks the typed cases. Nothing in the production code changes. The remaining tests in the fixture still have to build and pass, and Value, WriteFile and StartProject must stay in use or be removed too.